Loading a contact's picture is written out twice: once in the speed-dial ContactPicture path and once in the HasPicture check. Both open the picture property, check the stream size and decode it. They should share a single definition, so the two paths cannot drift apart on what counts as a usable picture.

Today ContactPicture and HasPicture each do the same sequence by hand. They open kPropPicture for reading with OpenProperty, reject a null stream, call GetStreamSize and reject a failure or a zero size, then decode with CreateImageFromStream and require a non-null image. ContactPicture passes back the failing HRESULT or E_FAIL, while HasPicture turns everything into a bool. I'll put one helper next to GetStreamSize in the file that already includes stream_size.h. It takes the item, the factory and an image out-parameter, and returns an HRESULT. That keeps the richer error for ContactPicture, and HasPicture can simply test SUCCEEDED.

The helper's declaration probably has to go in stream_size.h so both callers can see it; that still needs a look. HasPicture keeps its local image, now filled by the helper. The behaviour to preserve is the set of failure cases: a failed open, a null stream, a size failure, a zero size, a failed decode and a null image. Tests should check that each of these gives a failure code and false from HasPicture, and that a valid picture gives S_OK with a non-null image.